The app context checks that the configured version is a semantic version, then discards the parsed result. The client's package details (name, version, authors, description, package name) are scattered across config fields and loose constants. Callers need one place to read them, with the version already parsed.

Right now build_app_context calls text::parse_version on config.version only to trigger build_defect when parsing fails. The parsed version is then dropped. So any code that wants the major, minor and patch numbers has to parse the string again, as the test does today. The description and package name live as separate constants, kDescription and kPackageName, and the product name sits in config. I want a single struct on AppContext that collects these. It is filled from the same sources as the config, so the two cannot drift apart. It stores the text::Version that was already parsed, so nothing parses a second time. I keep the parse and the defect check in one step: parse once, fail on a bad version, then move the result into the struct. Authors has no source today, so for now it stays an empty string.

The AppContext constructor takes the new package argument before the permissions argument. That means the constructor definition and the make_shared call both have to change. Other places that build an AppContext probably need the same change, and I still need to check for them. The member sits after default_window_icon and before permissions, so it is initialized in declaration order. page_server still binds to pages and config as it did before.

The test should read everything through context->package. It should pin the name "Tolvenmark", version 0.0.3 with no pre-release and an empty build, empty authors, the Chinese description at 35 bytes, and "tolvenmark-desktop".